The Elaborate command in the main window should explain itself like the other commands do. Hovering its toolbar button should show "Elaborate", and the status bar should read "Start Elaboration" while it is highlighted. This needs checking, so the wording does not drift.

The frame test already checks accelerators, the Virtual Consol menu text through f.Action(id), and toolbar order through f.ToolBar()->actions(). It says nothing about the hints on ID_ELABORATE. Where the frame sets up that action, I suspect the status tip and tooltip are either missing or fall back to something derived from the menu text. Before touching it I need to look at how the frame fills these in for its actions. I want to know whether this is a per-action table or a default that Qt fills from the text.

Whatever the fix in the frame, the test should pin the two exact strings: statusTip() equal to "Start Elaboration" and toolTip() equal to "Elaborate". They are different on purpose, so checking both catches a regression where one is just copied from the other. I'll put the checks in AcceleratorsAndToolbarOrder next to the other per-action expectations, so a wording change shows up in one place.